The scale drop-down in the product description's selector templates opens its list popup below itself, but that popup is not treated as the open popup of the window it came from. Because of that, picking a scale in the list does not reliably close the popup afterwards. Choosing an entry should store that scale in the local "ui-scale" setting, retitle the drop-down and move its selection to the chosen item, and close the popup. Clicking the entry that is already marked should store nothing. Tests should cover this whole path, not only the initial display.

The existing tests in this file only check what the frame-rate row and the scale drop-down show when they are built: the title "100%", "selected-item" 2, and a non-empty item list. Nothing exercises the list popup, and that is where the problem is. In CWindowOpener::carryOut, when the created view is a popup window, the code looks up the renderer with findObject(opener->getTextAttr("window")) and, if it finds one, passes it the opener's and the popup's full names. That lookup assumes the opener carries a "window" attribute itself. The drop-down is a CButton nested inside a window, and such a button has no "window" of its own. So the lookup probably finds nothing, the renderer is never told about the popup, and the window shared data never records it as the open popup, which is the popup the editor closes on a result.

The fix belongs in the opener. It should take the window from the opener's root view, and fall back to the opener itself when rootView() is null, which covers an opener that is a window root. I prefer this to giving every button a "window" attribute or copying one down the tree. The window really belongs to the root view, so asking the root avoids a second value that could fall out of step with it. The fallback keeps the current behaviour for openers that are already root views.

The test is the larger part of the work. It should go through the real inputs, not call the selector's internals. I press and release the drop-down with an empty attribute map, let the loop advance, and find the popup among the drop-down's children by "is-popup-window". Then I check that the CWindowSharedData found at "ui.window-shared-data" reports that popup's ".window-renderer" as its popup. That assertion pins down the opener fix directly. Next I read the ".list" CTextView through its CTextWrapper, after updateLayout. The paragraphs must be the seven scales 80% through 175%, and the marked paragraph must match the stored scale.

To choose an entry I send mouse-move, mouse-press and mouse-release to the list, at x 5 and a y a few points below the entry paragraph's top. Each run must return an empty message. After the loop advances, the stored "ui-scale" is read through readAppDataString on the local scope. For a new choice it must hold the new value in the stored text form, such as "1.2500" or "0.8000". For the already-marked entry it must be left exactly as it was.

The store normally comes back to the setting object at "ui.local-data.ui-scale" as a bridged "update" event. The test delivers that "update" by hand, then checks the drop-down's title and "selected-item". Last, it checks that getPopup() is null again, which shows the popup was closed. Clicking the marked entry matters as an edge case: the popup must still close there even though nothing is stored.

I run the three cases in order against the same stored setting, so each drop-down starts from what the previous case left behind. The cases are: click the marked 100% entry; choose 125%, which leaves 125% marked next time; then choose 80% from there. This also checks that a newly built drop-down marks the current value and not a fixed default. Each case gets its own object name, so the selectors do not collide, and a SCOPED_TRACE on the entry index tells me which case failed.